The 退铺单 statistic (TForm_tj_tuipudan) only lists the charge items that the house's own estate keeps in 收费项目, plus those kept without an estate. A house can still hold bills for an item that only another estate keeps, or that its estate has stopped keeping. Those bills never appear on the statement, so the total understates what the house was billed in the period. The statement should count every bill of the house in the period, whatever the item. Each item name should still appear only once, priced from the house's own estate where that is possible.

Today RunStatistics works out the house's estate, or CurrentGardenCode when GardenScoped applies. When that is non-empty it narrows the 收费项目 query to items SameEstateCondition accepts for that estate. It orders rows with an estate before rows kept without one, and keeps the first row of each name, compared case-insensitively through NoCaseKey. That list drives the sums, and each sum takes every bill row of the name. So a name missing from the list means its bills are silently dropped. This happens for an item only another estate keeps, and for an item the estate no longer keeps while old bills of it remain.

The fix is to read every item of 收费项目 regardless of estate and keep one entry per name. I cannot drop the deduplication. Two estates keep 物管费 under the same name, and two entries would sum the same bill rows twice. The price still has to favour the house's own estate. So I rank each row: 0 when its estate matches itemEstate under SameEstateCode, 1 when it is kept without an estate, 2 otherwise. The first row of a name fixes its position in the list, and a later row with a better rank only replaces the price. I could keep the ordering trick with a more elaborate ORDER BY. But that would tie the display order to rank, and ranking against a case-insensitive estate code is clearer in C++. A QHash from the name key to the list index and current rank replaces the QSet.

I also select coalesce(小区代码,'') as ec, so that an item kept without an estate reads as empty for the rank. The order becomes plain rowid, so list order is the table's order. When itemEstate is empty, no row ranks 0. Rows kept without an estate then win, and otherwise the first other-estate row wins. Ties keep the earlier row because only a strictly better rank replaces the price. The shell/gardeninfo.h include is probably no longer needed once SameEstateCondition goes. I should check that SameEstateCode is still reachable through the remaining includes, probably shell/estatehouse.h.

A test should give a house of one estate a bill of an item that only the other estate keeps, and check that the statement's total includes it. It should also check that an item both estates keep is counted once, at the house's own estate's price, even when the other estate's row comes first in rowid order. The generated-office property test appears to compare each statistic with its own query over the bills, so that should cover this in bulk.